The report's peak-memory lines are meant to show that a copy of the load does not grow with its duration, but today they compare a zero-second run, which is little more than start-up, with a five-second run, and only read the figure once each run ends. I want the report to compare a short and a long run, each read while the program is still working well past start-up.

At present the report builds a separate Launch with measure_memory set and takes max_rss_kib from run_cpuspend for the zero and five-second arguments. That figure is only available once the run has finished, and it probably needs special handling in the launcher to get at it. The zero-second run ends almost at once, so it mostly measures start-up, not the steady state of a working load. I would rather take the figure from the live process: start a Child, wait until it has used a chosen amount of processor time with wait_for_cpu, read its peak resident memory from /proc/PID, then reap it with wait(). I pick a one-second run read at 0.5 s and the five-second run read at 4.9 s, so both readings are late in their runs and well past start-up. The header comment then describes the source as /proc/PID in general rather than only /proc/PID/io.

One edge case is a run that ends before reaching the chosen processor time. In that case wait_for_cpu returns false, the process may already be gone, and its /proc entry cannot be trusted, so I print -1 instead of a reading. Either way the child still has to be waited for so it does not linger. A test should check that the peak-memory reading of a running child is positive. It should also check that the reading taken late in the long run stays close to the one from the short run.